Today the only way to get the positions out of a recorded log is to run the full KMZ export. Callers need to read a log the same way the export does, one epoch at a time, with progress and cancel. This lets them use the track without writing an archive.

The export reads the log itself. It decodes NMEA GGA or RMC sentences, or full text position logs, depending on the reference message type. It skips the binary bytes a recorded port mixes in and adds the bytes read to the progress info. None of that is reachable from outside, so anything else that wants the epochs would have to copy the reading. I'll expose it in the header as one function that takes a QIODevice, so a file or an in-memory buffer both work. It reports each completed epoch through a callback that returns false to stop.

The callback gets the record with angles still in radians, before the export's degree conversion. Stopping early still returns KMZ_OK, which is distinct from KMZ_CANCELLED and KMZ_READ_FAILED. The header needs QIODevice included. Tests should cover:
- a sentence that follows binary bytes on its line
- an early stop from the callback
- a cancel
- the count added to Processed